The game driver cannot run without a window. It holds a reference to the game window and calls back into it to load the form, set the captions, add board rows, open entries, beep, schedule the computer's next move and show the end. So the driver can only be tested through a fake window that mimics all of that, and what a turn does is spread across callbacks. I want the driver to call nobody: each operation should report, in order, what happened in the game, and the window should show that. Behaviour on screen must stay the same.

Today Form1 implements GameWindow, and the driver is built with a reference to it. startgame calls form_load, setthinking and wait2 itself. Later turns call setlabel8, addrow, wait, beep, afterpump and showend. afterpump wraps a step in QTimer::singleShot(0, ...) so the computer thinks as an event of its own. showend takes an Outcome that includes Contradiction. For Lost it reaches back into driver_.state().mynumber for the text. Control therefore runs from the window into the driver and back out again. The tests need a FakeWindow that records every call and keeps a deque of steps to pump.

I'll turn this inside out. Each driver operation returns an ordered list of happenings: GameStarted, RowAdded, GuessShown, GuessCleared, ThinkingBegun and ThinkingEnded, ComputerThinksNext, NumberEntryOpened, SignEntryOpened, Beeped, GameEnded and AnswersContradict. They form one variant. Form1 gets a single apply that visits them in order with an Overloaded set of handlers. A contradiction is not an end of the game in the same sense: it opens the bad-signs box rather than an end window. So it becomes its own happening, and Outcome keeps only Lost, Won and Draw. GameEnded carries mynumber, so the lost window no longer asks the driver's state. Board becomes Side, because the driver shouldn't know the names of the window's pictures.

One option is to keep the interface and only add return values, but that keeps two channels. Another is for the driver to return a final state and let the window work out the difference. That loses the order, which matters here. The "Thinking..." caption has to be painted before the computer thinks. The announcements for each row come out in turn. ComputerThinksNext has to be handled after everything before it has been shown. So an ordered list it is, and the driver's header comment will state the contract: when what happened ends with ComputerThinksNext, the caller calls makeguess once it has shown it.

Deferral now lives in the window. ComputerThinksNext posts a zero-delay singleShot whose body applies driver_.makeguess(). It stays wrapped in handled, as the yes and bad-signs connections already are. ThinkingBegun keeps the repaint and flushwindowsystem, because nothing else is handled until the thinking ends. That holds only if the driver emits ThinkingBegun before the deferred makeguess runs, which is probably how it orders them.

The old startgame bumped ticket_. That probably guarded against a queued step outliving a new game. I still need to check that makeguess refuses to run when its phase no longer fits, for example after yes or a new game while the timer is pending.

In Command12_Click the switch over confirmnumber's result still returns early for Incomplete and Refused. I keep the answer in a local and apply its happenings only when the switch falls through on Accepted. Command23_Click applies confirmsigns(...).happened. The end window's yes and the bad-signs OK apply what yes and badsignsok return. newgame applies startgame. The constructor still calls form_load directly so the window loads idle, and GameStarted also runs form_load and clears Label6. afterpump, setthinking, setlabel8, addrow, beep and showend go away from Form1.

Tests drop FakeWindow. They render each list of happenings as words, such as "player-row thinking next", and compare them against tables. While doing that they check each fact against the record. RowAdded must equal the last of boardrows for its side. GameStarted must mean no guesses on either side and a full pool. A GuessShown in sign entry must be the pending guess; otherwise it must fit every answer given so far. GameEnded must carry mynumber only when lost. The tables should also pin down that makeguess follows "next", and that a contradiction yields "contradiction" rather than an end.